The members an idea stores in a payload are listed by hand in several places: the text reader, the fast scanner, the text writer and the idea's own encoder and decoder. Each keeps its own names, order and per-member handling. Adding or changing a member means editing every list and keeping them in step, and nothing catches it when one falls behind. I want one description of an idea's members that all of these follow, so reading and writing always agree. Reading existing files must behave as it does now, including partial reads.

Today the reader has its own idea entries in the Member enum (Identifier through Att) and a kIdeaNames array, searched linearly in a fixed order that starts with identifier and ideaType. Each member then gets its own case. integer() stores IdeaType and ColorThemeType. string() base64-decodes Image and BigImageData only when mParts is Whole, and drops Att when only texts are wanted. textOf() returns the right optional for the other strings. startObject() sets hasIcon for IconImage, and finishIdea() builds a shared icon unless the idea is a link. The scanner, the writer and Idea::encodeOwnFields each repeat this list in their own form, which is the real problem: a fifth copy of the member set is what I'm removing.

I will make the reader work from the shared members' table. Rather than mapping every table row back onto a hand-kept enum value, which would keep the duplication, I place one block at the end of Member, starting at IdeaMembers. A row's Member is that base plus its index, and rowOf() gets the row back by subtracting. Only the children ("ideas") and the icon's own keys stay as named members, because the table doesn't describe them. Lookup goes through the table's hash. An index equal to kIdeaMemberCount means the children. Rows not marked decoded come back as Unknown, so they are skipped the same way unknown keys are. A known key costs one comparison instead of a scan.

Since the block now sits after Nowhere and grows with the table, the per-frame seen mask can no longer be 32 bits. I'm widening it and the shifted bit to quint64, and adding a static_assert that the base plus kIdeaMemberCount stays within 64. Growing the table past that should fail at compile time rather than silently reuse bits, and the repeated-member check depends on those bits.

The per-member cases become dispatch on the row. An Integer row writes into fields.integers at the row's slot. In string(), the row's storage picks the path. Data is base64-decoded into fields.data, only for Whole reads. Text goes into fields.texts, except that Att is still left out when parts is Texts. Integer or Icon storage arriving as a string is rejected, as a wrong-typed value was before. startObject() accepts only Icon rows and records which icon slot it opened in iconSlot (-1 for none), replacing the hasIcon flag. finishIdea() reads the idea type through fields.integer(IdeaMember::IdeaType) and still skips the icon for links. A non-icon idea member opening an object still returns false.

This relies on Fields having the integers, data, texts and icons arrays, plus the slot and storage helpers on the table. The writer, the scanner and Idea's encoder and readOwnFields are moving to the same table at the same time, and the scanner builds its key list and its written-key literals from it. I still need to check that the table's order matches what the scanner expects: identifier and type first, children last.

Tests should cover several things. A round trip of an idea using every table row, through the writer and back, on both Whole and Texts reads. Image data only in Whole. Att absent under Texts. A link that carries an icon member producing no icon. A repeated key being rejected even for the member with the highest bit. A key for a row not marked decoded being skipped without failing the read. Children under "ideas" still parsing at the correct levels.